Print-to-file mode is still missing. With PrintToFile set, a document should be written as plain text to FileName instead of being recorded as preview pages. The blank room on a line should become spaces, every line should end properly, and table rows should keep their columns lined up. Header and footer rows should end their lines too. Without this, users who print to a file get nothing usable in place of the printed layout.

Today output(x, y, text) only hands the text, its baseline point and the canvas font to m_output. A page image needs nothing more, but a text file has no coordinates. It needs to know how much blank room comes before a text (from the left margin, or from its column's edge in a table row) and after it (up to the column's end), and how wide a space is in the current font. Only then can it fill that room with as many spaces as fit. endLine is also called only when NewLine ends a line. Header and footer rows skip NewLine, so a file would merge them with the following text.

So output gains a gaps argument. It sets spaceWidth itself by measuring " " with textWidth, so callers pass only before and after. WriteTextLine passes m_cursorX as before and then calls m_output->endLine(). NewLine then ends another, empty line, which I need to keep in mind. writeTableRow ends every row explicitly, whether or not m_drawingHeaderFooter is set. writeCell passes its alignment offset as before and width minus offset minus textWidth as after, so a padded file column keeps its width. I prefer this to having the file output guess spacing from origin.x(), because the column edges are known only here. The page recorder simply ignores the gaps.

Tests should pin down that right-aligned and centred cells pad correctly, that empty cells still produce their gap, and that header and footer rows end their own lines.